The assembly text's names for symbols have no single home for one compilation. The EQU section and the code section must agree on the names they print, so the compilation should own one shared name table that both writers read. Today nothing guarantees they match.

The Compilation constructor sets up its diagnostics, node and item tables, symbols, instruction list and call tree. It also builds the RAM map through a unique_ptr to a type that is only forward-declared in the header. The assembly names for symbols have no owner on the Compilation, so the EQU writer and the code writer have no common place to look them up. I am adding an AssemblerNames member, held through a std::unique_ptr the same way RamMap is. That keeps the header to a forward declaration. The constructor creates the table, and this file includes the table's header so the out-of-line destructor, already defaulted here, can destroy the complete type.

I put the table's initializer before ram in the init list so that it matches the order the members are declared in the header. That way no reorder warning appears. The table is built in the constructor, not lazily, so both writers always find a non-null pointer. A test should pin down that the name the EQU section prints for a symbol equals the name the code section uses for it.